The log file output flushes to disk after every single record. That is costly when logging is busy. The file also grows with no bound for the whole life of the process, so one long run can fill the disk, and folder clean-up only happens once at start-up. I want records held in memory and written out in batches, but important records must still reach the disk at once. Nothing buffered may be lost on exit or on a crash. A file past a configurable size should continue in a fresh file, and the application's set-up should clean the log folder each time that happens.

Today the file output in the header is a thin wrapper over Utils::TextFileWriter: it writes a BOM and flushes after every record. The only knob CreateFileOutput takes is the folder. The flush on every record is the cost. The lack of any size limit is the other gap, since the log set-up runs CleanFiles only once, after it opens the output. I'll move the implementation out of the shared outputs file into its own unit and have the output keep a memory buffer. The buffer is written out at once for Warning and above, when it reaches c_flushBytes, within c_flushPeriodMs on a flusher thread, on an explicit Flush, and when the output ends. A longer timer would shrink writes further, but it would also leave tails missing while someone is tailing the file.

Losing buffered lines on a crash would make the logs worse than they are now. So each output must also flush before a halt, through an exit observer, which puts the lines before the crash report, and at process exit. A free FlushFileOutputs walks all live outputs. Because it can run inside a halt, it must not block forever on an output whose lock another thread holds. It waits a short time and then skips that output. It is noexcept.

For the size cap I'll pass a limits struct with maxFileBytes (0 means no cap) and an onNewFile callback. The next file keeps the original timestamp and pid and adds a "_n" suffix starting at 2. Every file gets its own BOM. The callback runs under the output's lock, so it must not log. The set-up builds a CleanFilesRule for the callback and calls CleanFiles from the callback. FilePath must report the current file, not the first one. Tests should pin down these behaviours. An Info record stays buffered until a Warning writes both in order, and a later Info appears through the timer. A small cap yields newFiles + 1 files, each starting with a BOM, with the suffix matching. A halt in a death test should leave the buffered text on disk.